The watcher program prints where each text and the document action-sheet toolbar item sit on screen, but its output cannot be trusted to follow the screen. Any exact text-and-position pair is printed only once, ever. A text that moves back to an earlier spot is not reported again. The same text shown by several views produces several lines for one name. A script reading the output cannot tell where a label is now. Each text or item should be reported once when it first appears and again whenever it moves. The watcher should also stay quiet after the run loop has finished.

Today `reportPlaces` takes the same `std::set<std::string>` of already-said lines that `main` uses for its other messages. It builds one string per view, "at " plus the text plus the x and y of the view's centre, and hands it to `say`, which prints only lines it has not printed before. The position is part of the key, so the set cannot record where a text is now. Each new position gets a line. A return to an old position gets nothing. Two views showing the same label both get lines, in walk order.

I'll key on the description alone, "at " plus the text or "item " plus the action name, and keep a `std::map` from that to the last printed place. A local lambda prints a line only when the place differs from the stored one. It also holds a per-call `seen` set, so within one pass only the first view showing a text counts. The walk goes front window first, so that is the view a reader most likely cares about. An empty map entry never equals a real place, so a first sighting always prints. The place is formatted the same way as before. Lines printed for a text keep the form "at text x y", and lines for the toolbar item keep the form "item action x y". What changes is when they are printed. `main` keeps its `said` set for the one-off messages such as "list" and passes the new map to `reportPlaces`.

`watch` re-arms itself every 0.1 seconds through `loop.performAfter`. Once `loop.run()` returns, `main` resets `moved` and tears the window and stack down. A callback still queued might fire during that teardown and reach `navigation` or `list`. A `running` flag cleared after `run` returns makes any late call do nothing. A test should move a label away and back and expect a line each time. It should show one label in two views and expect a single line. It should also check that nothing is printed after the loop ends.